When the explorer tree sorts a folder's children by shell name, it tries to reuse the folder's own order, which it guesses from name keys. If the keys misjudge even a couple of names, for example names with Cyrillic or CJK characters that the folder orders by other rules, the whole fast path is dropped. A nearly right order should still be put in the folder's order, and the test should cover such a folder.

Right now PresortChildren sorts the children by their keys, then asks NeighboursInOrder to confirm every neighbouring pair with the folder's comparison. One bad pair makes it return false, so a folder where the keys misjudge only a few names loses the presort and falls back to the slower path. I will switch it to RepairNearOrder with maxOut set to sorted.size() / 8. That function takes out the few items that break the order, puts them back by binary search, and confirms the new neighbouring pairs. It still returns false, leaving the order unchanged, when the folder calls two items equal or too many items are out of place. This way only a few extra compare calls are spent, and a nearly right guess no longer triggers a full resort.

In the "plain" folder of this test I add two files, n1ж and n2中, whose order the keys may get wrong. The folder then holds 32 children instead of 30. The test should still see the folder's order both ascending and descending, and the check on the last child's index after a descending sort changes from 29u to 31u.